When the skin is drawn at a larger scale from its larger drawings, the LCD look's fade and shadow effects vanish, because that painting uses a scaled copy of the board rather than the one the look tracks. The look should appear identically at any scale.

Today Painter::paint consults the look only when look_->follows(board) holds, which compares the board's address with the one update() last saw. That is fine for the main painter, but painting at a larger scale works on a different Board object, a copy laid out segment for segment like the original. So follows() is false, the look is dropped, and the shadow walk in for_each_shadow returns early for the same reason. The revision check that invalidates the painter when the look changes is skipped for that copy as well.

Rather than teach the look about a second board, I'll ask whether it fits: its per-segment states line up with the board's segments by count, so an index-for-index copy is accepted. Both the revision check and the active-look pick in paint switch to that test, and for_each_shadow uses it too. A copy whose segment count merely matches by chance would also pass, which is probably acceptable since sets are built from the same skin. A test should paint through a fade at scale 2 with no larger drawings and compare against the unscaled look frame with its pixels repeated, including the incremental frames.